Opening the electronic-invoice window from the print dialog and closing it straight away, with nothing changed, leaves the invoice marked as modified. Once the invoice already has its electronic-invoice data, the window's title shows " [modific.]" on opening, and every later opening asks the split-payment and credit-note questions again. Opening and closing the window without a change should mark nothing: the title should carry no modified mark, no questions should repeat, and the invoice's stored files should stay byte-for-byte the same.

When the window is opened on an invoice that already has electronic-invoice data, something along the load path probably flags the document as modified even though the user changed nothing. Likely candidates are the population of its controls firing change handlers, or a recomputation whose result is compared against stored values and treated as a change. The visible symptoms are the " [modific.]" suffix in the window title and the repeated split-payment and credit-note questions on each reopening. The first opening is different because that one legitimately writes the data. I still need to trace where the modified flag gets set on load and keep it from firing until the user actually edits something. I don't want to strip the flag afterwards, because a genuine edit must still mark the document.

The regression test has to reproduce the real sequence. The first opening through Button_Elct, on dialogo(1, 3, 1), gives the invoice its data. Then I restart with platform::resetAllState() and avvia(), so the later openings load from disk. In each opening, CopioneModale grabs the title of FormDocXml and closes the window with BitBtn2. I repeat the opening twice, because the complaint is about every later opening and not just the first reopen.

The test pins down three things. The title is non-empty and has no "[modific.]". The scripted modal runs to completion, which means no unexpected question dialogs appear. Every FT*.TS* file in the data folder keeps exactly the bytes it had before the two openings, so an unchanged close writes nothing.